The unit tests for the variant text form repeat coverage that lives elsewhere. Format rows restate literals the scripts already print. Parse rows restate string and hex forms the scripts already use. A whole round-trip test walks every stored form back through the parser, which the property bag's text round trip also does. The dispatch tests have the same problem with coercion and argument counts. I want each behaviour pinned in one place, so a change to a literal form means editing one expectation rather than several. Nothing that is covered only here should be lost.

Today the variant text tests have three roles. FormatsEachValueAsItsTypedLiteral lists a row for nearly every variant kind: empty, the integer kinds, booleans, picture none and size, the default font, several bstr escape cases and several font flag combinations. ParsesLiteralsAndRefusesMalformedOnes adds quoted strings, escapes and hex literals ahead of its refusals. EveryStoredFormReadsBack formats each value with PictureForm::Data and checks that parseAll gives back the same value. ParseStopsAfterEachValue walks a run of literals through parse with a moving position. Much of this is already covered by the scripts, which print values and use the common string forms, and by the property bag's round trip.

My plan is to keep in this file only what nothing else covers. Format keeps the forms the scripts probably never print: null, nothing, ui1:255, the r4 and r8 precision cases, error:5, and one bstr that hits each escape boundary. That bstr is 0x1F and 0x7F for the \x form and 0xFFFF for the \u form. It also keeps the full font with all three flags, the charset font and the object:CommonDialog name. Parse keeps the decimal and i2 spellings, the flag reordering in the font form, and every refusal with its error number. Those refusals are the real content of that test. The quoted string, escape and hex accept rows go, because the scripts use those forms. I should still confirm that the scripts really cover \x, \u and hex: literals before I drop them.

The read-back test moves to the property bag test rather than being deleted. TextFormRoundTrip writes entries through toText and reads them back. I will widen it so it carries what EveryStoredFormReadsBack carried. That means a translucent ARGB picture with a check on pixel (0,0) at alpha 128, and a wide string with a surrogate pair and 0xFFFF. It also gets the extreme values: i2:-32768, i4:2147483647, ui1:255, r8:0.30000000000000004, r8:-1e-300, r4:3.14159, error:53, null, and the font with charset 238. That also exercises the Data picture form, which only the bag uses, so it is a better home than here. ParseStopsAfterEachValue is covered by the bag reading several entries in a row, and probably by the scripts' own multi-value lines. I drop it, but I need to check that the scripts do parse more than one literal per line.

The dispatch tests get the same treatment. AssignmentsCoerceToTheDeclaredType and WrongArgumentCountIsError450 move to scripts, and a comment records where they now live. ObjectPropertiesAreAssignedByReference shrinks to assignment by reference, the change notice and the refusal of a by-reference assignment to Caption. That change notice only works if the test widget's property setters all notify the site the same way. So TestWidget gets one helper that registers a getter and a setter, and the setter stores the value, updates the face and calls propertyChanged.

I rejected another option: keep the round-trip test here and trim the bag's. The bag's test also checks that toText is stable on a second write, which is the property a file format needs. A second full round trip here would only duplicate it.

Edge cases I keep an eye on are these. The r4 value has to survive as 3.14159 through text. The r8 literal 0.30000000000000004 has to equal 0.1+0.2 exactly. The charset field must survive the flags "is" ordering. And the surrogate pair must not be mangled by the \u escaping. The bag test must assert the translucent pixel and the byte-for-byte equal second toText. The remaining format rows must still match exactly, so any change to escape boundaries fails here first.